Print converts every line with a call to OemToCharA, which costs time on heavy output. Print should produce exactly the same stored text as before, and a test should prove that it does for every byte from 9 through 255.

Right now CConsoleView::Print builds a fresh std::string on every call, prefixes the code byte when needed, and runs ::OemToCharA over the whole string before passing it to m_store.StoreLine. I want to avoid the per-line system call. In a single-byte OEM code page the conversion is byte by byte, so I can convert each byte once into a 256-entry map and do lookups. When GetCPInfo reports MaxCharSize above 1, a per-byte map would be wrong, so that case keeps calling OemToCharA. Byte 0 maps to 0. I also reuse a member string rather than allocating one per call.

The test should check behaviour rather than the mechanism. It prints all bytes from 9 up to 255 as one line and expects the stored line to equal what OemToCharA returns for the same text. The range starts at 9 because bytes below 8 are code bytes that change how a line is stored.